In the user feedback overlay, keyboard users cannot easily tell which control has focus. The pen colour swatches, the text buttons and the note box either show no clear focus indication or only the style's faint frame. Everywhere else in the app, each control the Tab key reaches shows the kit's plain focus mark. The overlay should match, so that a user tabbing through it can see where Space or typing will act. The end-to-end focus walk should also cover the overlay.

Today the overlay builds its own controls. The colour swatches are custom-painted 26 by 26 widgets with a pointing-hand cursor and a tooltip showing the hex colour. The `textButton` helper makes plain `QPushButton`s, and `m_noteEdit` is a text edit with `setTabChangesFocus(true)`, so Tab moves on from it rather than inserting a tab. None of these hooks into the kit's focus mark. The rest of the app draws that mark through `KSFocusMark::attach`, so in the overlay focus is either invisible (swatches) or just the style's thin line (buttons).

I'll attach the kit's mark to each control and give each a shape in a colour that contrasts with what it sits on. Swatches get a round mark in WindowText. Buttons get a radius-3 mark in ButtonText. The note edit gets a radius-2 mark in Text. I pass lambdas rather than fixed colours so that a dark-mode palette switch is honoured when the mark is painted. The mark probably needs to know the ground it is drawn against, and the panel paints its own rounded window-coloured background. So `RoundedPanel` should also implement `KSPaintedGround` and report `palette().color(QPalette::Window)`, rather than leaving the mark to guess from a parent that may not paint anything.

For the test, the end-to-end focus-mark walk should click the "Feedback" button on the runner page and wait until `feedbackOverlay()->isOpen()`. It should then walk the overlay and expect at least "Pen colour 1" and "What would you like to tell us?" to show the mark. I should still check that those accessible names match what the overlay actually sets.